The start-race test classifies each racer's exit code with a long switch. It mixes plain counting with the one special case, a self-killing creator dying by SIGKILL, and it relies on a fallthrough into the default branch. That makes the outcome table hard to read and easy to get wrong when a new exit code is added. Creating the "go" file also takes three lines of raw fopen/fclose. I want the code-to-counter mapping to read as one declared table, the special case and unexpected codes handled separately, and the go-file creation to be a single checked call. The counts and the failure messages must stay exactly as they are now.

Today each round waits on every racer. A switch on the exit code increments one of attached, refused, uninitialised_region, uninitialised_mutex, splits or hangs. Code 128 + SIGKILL counts as killed and creators_killed only when self_killing[p] is set. Otherwise it falls through to default, which bumps unexpected and calls ADD_FAILURE with the round, the racer and the code. The fallthrough is the fragile part: someone reordering the cases or adding one can easily break it.

Six of the cases are pure "code means this counter", so I'll declare that once, before the round loop, as a const std::map from exit code to a pointer at the matching int64_t counter. It needs the map include. The counters are locals that live for the whole test, so the pointers stay valid. Inside the loop, a find in the map handles the plain cases. Then comes an explicit else-if for SIGKILL on a self-killing racer, then the unexpected branch. Looking up the table first is safe only if no tabled code equals 128 + SIGKILL. Those constants are defined elsewhere, so I should check that none of them collides. If one did, the old switch would not have compiled with a duplicate case anyway. A SIGKILL from a racer that is not self-killing still lands in unexpected with the same message. I prefer the map to a chain of ifs because the mapping becomes data, and adding a code is then one entry.

For the go file, I'll replace the fopen/fclose pair with ASSERT_TRUE(Touch(go)). I assume there is a Touch helper that creates the file and returns success, and I need to confirm it exists and has that meaning. If it doesn't, I'll add it to the shared test helpers. The test's behaviour and its summary counts should stay unchanged. Running it and comparing the tallies and failure output is the check.